A peer that keeps opening receive gaps makes the session's NACK memory grow by one entry per tick for the whole memory period (ten seconds), even after those sequence numbers have arrived and the window has moved past them. Memory should stay bounded by what is actually still missing.

Right now `tick` records each NACKed sequence in `nack_times` and prunes entries only by age, once they are `NACK_MEMORY` old. That pruning sits inside the block after the NACK emission loop, so it probably runs only on the ticks that reach that loop. Nothing forgets a number once `recv_window.base()` has moved past it. That number is no longer missing, yet its entry stays until it ages out. A peer that opens a fresh gap every millisecond therefore piles up thousands of stale entries.

I'll move the `erase_if` out so it runs on every tick. It will also drop any key for which `seq_before(kv.first, recv_window.base())` holds, which keeps the age rule and adds a window rule. The test should drive 1500 gap-then-fill rounds, 1ms apart. It should check that each gap is NACKed exactly once (`nack_total` is 1500) and that `nack_times` ends with at most one entry.